When a connection to the server fails, the gRPC channel stays in TRANSIENT_FAILURE. Today each new call first resets the backoff and then waits up to 5 s for the channel's state to change. While the server keeps refusing connections, gRPC reports no change, so every call stalls for the full wait before it fails. I want a call made after a failed connection to try the server again at once. If the server still refuses, the call should fail straight away with the transport's status. If the server is back, the call should go through. No call should ever sit waiting, and a client should still hold only one connection.

Right now `ChannelCore` is a plain struct holding the endpoint, a single `grpc::Channel` and an optional `unusable` status. Before a call, `prepare_for_call` checks whether the channel is in GRPC_CHANNEL_TRANSIENT_FAILURE. If it is, it calls `ChannelResetConnectionBackoff` and then co_awaits `await_state_change` with a 5000ms limit. The idea was to give a fresh attempt one state change before the call goes out. The trouble is that pick-first stays in TRANSIENT_FAILURE and reports no change while its retries are being refused. So when the server is still down, the wait runs the full 5 s on every call, and only then does the call fail at once anyway. The one case it helps, the server being back, is still bought with a wait in the call path.

I could shorten the limit or skip the wait when the reset doesn't produce a change. But any limit is a guess, and without a wait the reset alone doesn't stop the next call from failing at once. A fresh channel built with the same target, credentials and arguments avoids both problems. It starts idle, so its first call makes a new connection attempt right away. That call fails immediately with the real transport status if the attempt is refused, and succeeds if the server is up. So I'll turn `ChannelCore` into a class that keeps the target, credentials and `ChannelArguments` it was opened with. It gets two constructors: one for the no-scheme case, which only holds `unusable`, and one that creates the first channel lazily. `for_call()` swaps out a channel it finds in TRANSIENT_FAILURE, and `current()` hands back the channel as it is now.

The channel will change under concurrent callers, so it sits behind a mutex, and `for_call` does its check and replacement under the lock. The first caller that sees TRANSIENT_FAILURE installs an idle channel. Callers after it see that new channel and leave it alone, so there is no string of needless replacements. I'll move the old channel into a local that is declared before the lock guard. That way its last reference, and whatever teardown gRPC does, is released after the mutex is unlocked. Calls already running on the old channel must keep it alive. So the call state will hold the `shared_ptr<grpc::Channel>` it started on, in place of the core it holds today, which means `share_core` can go. Because nothing else keeps the replaced channel, the client ends up with one live connection once those calls finish.

`connect()` should take a single `current()` snapshot and loop on that channel. Otherwise a replacement in the middle of the loop could leave it watching one channel's state and then waiting on another. Its error texts stay the same, but they now read the endpoint through the accessor. For an unusable core, `current()` and `for_call()` return null. `connect()` already returns `unusable` before touching the channel, and every call path must keep doing the same before it calls `for_call`. That needs a look at the call sites.

Other places need updating too. The calls to `prepare_for_call` probably live in the call layer and go away. That call layer should get its channel from `for_call()` and pass it into `CallState::start`. Any direct reads of `core.channel`, `core.endpoint` or `core.unusable` have to become the accessors. `Channel::open` now builds the endpoint, target and arguments as locals and hands them to the constructor.

Tests should cover three things. Against a stopped server, a call after a failed connection must fail promptly with Unavailable and not stall for seconds. After the server restarts, the next call must succeed without waiting out any backoff. A call still running while the channel is replaced must finish normally. It would also help to check that many concurrent calls on a failed channel leave just one replacement in use.